On the launch (flight deck) screen, showing a craft entry draws its highlighted band from the strip in the wrong place: for every entry except the first, the band appears off the button rather than on it. Each entry's band should sit exactly over the button area.

In `show`, I restore the background, clear the control-layer hot spots, and draw `kBand` rows of `g_launch.strip[1]` starting at row `entry * kBand`, passing `kStripTop` as the destination top. The hot spot is then placed at `kStripTop` through `kStripTop + kBand - 1`. The mismatch probably comes from `DrawPictureRows` treating its destination top as the position of the picture's row 0, not of the first row drawn. If so, the band ends up `entry * kBand` pixels below the button. I still need to confirm that in `DrawPictureRows`.

I'll keep `DrawPictureRows` as it is, since other callers probably rely on its current behaviour. Instead I'll offset the destination to `kStripTop - entry * kBand`, so the requested band lands on the button. Entry 0 draws exactly where it did before. For later entries the nominal top moves upward, even above the screen, but only the band's rows are drawn, so that should be harmless. It's still worth checking that no clipping rejects a negative top. The hot spot and `RestoreBackground` stay unchanged. Separately, the launch overlay gains a steel panel at the top left, since the craft panel starts at the top. A test should check, for several entries, that the pixels inside the button rectangle match that entry's band of the strip.